Loading daily returns from close prices builds a full-size returns matrix and then copies all but its first row into a second array. For large price panels this doubles memory and adds a needless copy. The result should be produced directly, with identical values, index and columns.

Today `load_daily_returns` unstacks and sorts the close prices, densifies them, and allocates `all` with the same rows x cols shape. With the GIL released, `zarnik::xsection::simple_returns` fills it, and then a second `Matrix out` of `keep` rows is allocated and `std::copy` moves everything past the first row into it. The leading row is thrown away anyway, since the index is sliced from 1. So I can allocate `out` with `rows - 1` rows (or 0 when there are no rows) and let `simple_returns` write into it directly. That drops the intermediate matrix and the copy.

This only holds if `simple_returns` writes exactly (rows-1)*cols values, starting with the return for the second date. I still need to check its contract. If it fills a leading row, the core routine has to change with this, or it would write past the end of `out`. With 0 or 1 rows it must write nothing.

A test should compare the result against pandas `pct_change` with the first row dropped. It should also check that the index starts at the second date, the columns are sorted, and that frames with zero rows and with one row come back empty without error.